When a reader finishes a questionnaire with some questions still unanswered, a notice appears, but nothing shows which items are missing. On a long page the reader has to hunt for them. The missing items should be marked, the view should move to the first one, and each mark should clear as soon as that item is answered. A finished test should also show its result as a chart, and the reader should be able to save or print a report of it. Other parts of the interface need to know when the number of answered items changes, for example to show progress.

Today finish() clears m_firstWritten and m_noticeShown and runs m_test->Finish against the page. If no notice came up and something was written, it gives focus to the first result control so a screen reader reads out the score. When the notice does come up, the page does nothing beyond it. reset() only calls m_test->Reset. The handler for a choice group's readerChose forwards the index to m_questions->select, and nothing else on the page learns that an answer changed.

To mark missing items I need to know which widgets show each item. A question is one ChoiceGroup, but a driving-force pair is two combo boxes, so I keep a QMultiHash from item number to widgets. makeGroup registers its group, and the driving-force layout registers each box under its pair number. The current marks live in m_marked. setMarks takes the new list, clears MissingMark on every widget whose item drops out, and sets it on every widget of the new items. Doing it as a difference lets answerChanged shrink the set cheaply. I take the list of items from m_test->unansweredItems() instead of parsing the notice text, because the text is only for display.

The flow in finish(): if no notice appeared, the test went through. I clear the marks, and if a chart exists I give it a model from Quiz::chartFor and show it, then keep the existing focus step. If a notice did appear, the message box has already closed by the time Finish returns. I mark the unanswered items. If any exist, I find the main window's central QScrollArea and call ensureWidgetVisible on the first marked widget, with a 60-pixel vertical margin so it isn't pinned to the edge. If the window or area isn't what I expect, I skip the scroll and leave the marks in place. reset() also clears the marks, hides the chart, and emits progressChanged.

answerChanged is called wherever an answer changes: the group's lambda, and both the combo box's activated and its lineEdit's textEdited handlers. While marks exist, it recomputes the unanswered items and keeps only the marked ones that are still missing. It never adds a mark, because marks should appear only after a failed finish, not while the reader is typing. Then it emits progressChanged, which needs the signals section in the header.

The chart is placed like the other blocks. resultChart measures its height from the drawing height of the record's chart kind plus the height of the optional guide text, and stays hidden until a finish succeeds. Its save and print requests go to ResultReport with reportContent(). That function builds the title from the page heading and adds one line per value, read from the fields by their component names. Those names differ by chart kind: the score field, Label567, Edit_a and onward, label_edit, Edit48 to Edit53. When there are more than four lines, I join them three at a time so the report stays compact. Then come the chart summary and the verdict from the result box. reportContent dereferences m_record and m_chart, so it must only be called on pages that built a chart.

Tests should cover the following. A finish with gaps marks exactly the unanswered items and scrolls the first into view. Answering one removes only its mark, and for a driving-force pair it removes the mark from both boxes. A successful finish clears all marks and shows the chart. reset hides the chart and clears the marks. The screenshot tool's run through every questionnaire, plus the report.pdf it saves for the first page, exercises the chart and the report end to end.